Views learn about document changes only through a bare number hint. When the hint says "only this area changed", they must ask the document for the area afterwards. That area is shared state that the next change overwrites. It also means nothing to anything other than a map view.

Undo and Redo cannot say what they would undo or redo, because edits carry no name.

An edit that changes which background picture the network names, or where it is placed, does not bring the shown picture in line the way Undo and Redo do.

Wanted: every change reaches observers as a self-contained description. Edits carry a user-facing name that Undo/Redo can show. Edits keep the picture in step.

Today `CVantryDoc` defines `DocumentObserver` itself, with `OnUpdate(sender, long hint)`. The hints are a `Hint` enum of arbitrary numbers such as 17598 and 40231. For `HintAreaChanged` and `HintAreaRestored` the view turns around and reads `doc.changedArea()`, which comes from the `changedArea_` member that `runEdit` (and probably the undo path) fill in before notifying. The meaning of a notification is therefore split between the hint and a side channel on the document. That channel only holds the latest area, so an observer that reacts late or re-enters sees the wrong rectangle. It also ties every observer to the document class even when it only wants to know "something changed".

I'll move the observer interface and a `DocumentChange` value, a `ChangeKind` plus an optional area, into their own header, `document/documentchange.h`. That lets docks and tests include it without the whole document. `UpdateAllViews` takes a `const DocumentChange&`. `changedArea_` and `changedArea()` go away, and the area travels inside the change. `CVantryView::OnUpdate` switches on `change.kind` and hands `change.area` to `renderChangedArea`. Passing a bare `ChangeKind` at call sites should still work; I'm assuming `DocumentChange` is implicitly constructible from a kind, since `runEdit` calls `UpdateAllViews(nullptr, ChangeKind::Redraw)`. To avoid touching every caller at once, `CVantryDoc` keeps `HintRedraw` and its siblings as `static constexpr ChangeKind` aliases. `HintBitmapChanged` maps to `BackgroundChanged` and `HintTigerLoaded` to `StreetsLoaded`.

I could instead keep `long` hints and put the area next to the hint in a second argument. That keeps the magic numbers and still doesn't generalise. A value type is cleaner, and the test's `RecordingView` can record kinds and areas directly. `RecordingView` moves into its own support header, `support/recordingview.h`, so other tests can share it.

For names, `edit` and `editObjects` gain a leading `std::string name` that is passed through `runEdit` into `history_.take(network_, std::move(name))`, replacing `takeSnapshot()`. The history then exposes `undoName()` and `redoName()`, empty when there is nothing to undo or redo or the edit was unnamed. Unnamed overloads stay inline and forward an empty string so existing callers compile. `takeSnapshot` stays but is documented as measuring-only. The test helper that pokes `undo_.back()` must now reach `.snapshot`, since history entries carry a name beside the pieces. `cancelSnapshot` inside `runEdit` becomes `history_.cancel()`.

For the picture, `runEdit` records `bitmapPath()` and `bitmapRect()` before the change. After a successful, storable change it calls `followBackground(pictureBefore, placeBefore)`, the same routine Undo and Redo use. It then sends the area or redraw change first and `BackgroundChanged` after, if needed, matching the order documented for restores. On the refusal path the network is reverted and `NetworkReplaced` is sent without touching the picture, since the network again names what it named before. When the change reports nothing changed, the snapshot is cancelled and no picture work happens. Load Bitmap's own edit gets a private `placeBackground` helper. I still need to check that Load Bitmap does not now show the picture twice through both paths.

Tests should pin the kind sequences as `ChangeKind` values in existing order. They should check that `AreaChanged` and `AreaRestored` carry the expected rectangle in the recorded change itself, across undo and redo. They should check that a named edit appears in `undoName()` and then `redoName()` after undo. And they should check that an edit that changes the bitmap path emits `BackgroundChanged` after `Redraw`.